A full load from the controller fetches each agent's zone list one by one. With many agents this takes minutes, and the node's status shows no progress meanwhile. The full load should report its progress agent by agent, in agents out of the total, so operators can see it is moving and how far it has come.

Today `Holdings::Load` fetches the agents, clears the unique set and the zones, then loops over `servers_.servers()` calling `FetchAgentZones` for each one. Nothing outside can see how far that loop has come. The node's `loadAll` only calls `Load` and stamps `fullLoadAt_` on success. Holdings has no access to the node's progress reporter, so I will give `Load` an optional callback, defaulted to empty so other callers keep working. It is called with (0, total) once the agents are known and with (n, total) after the n-th agent's zones have been added. That keeps Holdings free of status concerns, and the node maps 0 to `progress_.Begin("full load", "agents", total)` and every later call to `Advance(1)`.

`loadAll` moves out of the header to make room for this. It must call `End` whether the load succeeds or fails partway. A failed agent fetch returns before its callback fires. A test with five agents and a clock that moves 3 s per zone fetch should see statuses with step "full load", unit "agents", total 5 and done counts 1 to 5, and no current progress afterwards.